Writing WAV output for mono and stereo streams is slower than it needs to be, because every sample is stored byte by byte even when the samples already match the file's layout. Common mono and stereo exports should run faster and produce exactly the same bytes.

Today WavWriter::write looks up kWavChannelOrder for the channel count and resizes buffer_ to frames × channels × kBytesPerSample. It then walks every frame and channel, calling storeU16Le on samples[order[ch]]. For one or two channels the order table is probably the identity, which I still need to confirm. On a little-endian host, each storeU16Le call then just reproduces the sample's own bytes. That per-sample loop is pure overhead in the most common case.

I'll add a short path for channels <= 2 when std::endian::native is little. It does one std::memcpy of buffer_.size() bytes from samples, adds frames to frames_, and returns sink_.write(buffer_). I'm keeping buffer_ rather than handing samples straight to the sink, so the sink interface doesn't change. The copy is only correct if kBytesPerSample equals sizeof(std::int16_t), and that needs checking. Big-endian hosts and layouts with more than two channels keep the existing loop, since those still need swapping or reordering. A test should check that mono and stereo output is byte-identical to the per-sample path, that the frame count still advances, and that multichannel output is still reordered.